Base64-encoding large binary data is slower and uses more memory than it needs to. With encrypted records coming in, the encoded payloads can run to tens of megabytes. Today the encoder always builds a fresh string, so a caller that writes the result into a larger text has to copy the whole thing again and briefly holds two full copies. I want to be able to encode straight onto the end of text the caller already has, and I want the encoding itself to be faster. The output must stay byte-for-byte the same as now.

Right now `base64Encode` reserves the final size and then walks the input three bytes at a time. It adds four characters with separate `+=` calls, each one a lookup into `kAlphabet`. A final one or two leftover bytes get `=` padding. Each append checks capacity and updates the size. Every call also returns a new string, so any caller that builds a larger text from it pays for a second copy. On inputs of many megabytes, both costs add up.

I plan to add an appending encoder that takes the output string by reference. It grows the string once, by the exact encoded length, and writes through a raw pointer. That pointer must be taken after the resize, because the resize may reallocate. It must also start at the old size, so existing content is kept. For the inner loop I split each 24-bit group into two 12-bit halves. Each half indexes a 4096-entry table of character pairs, 8192 chars in all, so one lookup yields two output characters. I build the table once in a function-local static, initialised by a lambda from `kAlphabet`, so it always matches the alphabet. I could have kept four single lookups and only dropped the `+=` overhead, but halving the lookups is cheap at 8 KB. The tail keeps the old per-character logic, since it runs at most once. `base64Encode` becomes a thin wrapper that appends to an empty string, so existing callers see no change.

Edge cases to check: empty input grows the string by zero and writes nothing. One leftover byte yields two characters and `==`. Two leftover bytes yield three characters and one `=`. Bytes with the high bit set must go through `unsigned char` before shifting, as they do now. The function also needs a declaration next to `base64Encode` in the header. The places that serialise large records probably should switch to appending directly, and that still needs a look.

Tests should compare the new output against known encodings for lengths 0 through at least 6 and for all 256 byte values. They should check that appending to a non-empty string leaves the prefix intact. They should also round-trip sizeable random input through `base64Decode`.